The drum-set tests do not prove much. The parameter-map test takes its expected values from the same runs that fill the map, so a wrong parameter number in a run would pass. When a cell does differ, the test reports only a count, not which cell. The SY99 extension test checks only that our packed voice and the simulated synthesizer agree, not that a wave or an outer key's value lands at the right byte. I want both tests to state the expected layout on their own terms and to name the exact cell or byte that goes wrong.

Today HoldsTheFortyThreeCellsAndZeroEverywhereElse walks DrumParamRuns(), puts each cell and run.ParameterAt(i) into a map keyed by std::vector<int>, and checks that there are 43 entries. It then sweeps pages 0–2, units 0–3, kinds 0–4 and indices 0–23 and adds up the cells where DrumParamMap differs from the listed value. The check is circular: the runs are both the source of the map and the oracle. A run with a wrong starting parameter or a wrong cell still gives a map that agrees with itself. The single EXPECT_EQ on the difference count also hides which cell is wrong.

I want an independent statement of the map, written cell by cell the way the parameter numbers are assigned. Page 0 unit 0 has four kind-0 cells, one cell each for kinds 1, 2 and 3, and four kind-4 cells that all read 0. Page 1 holds the effect units. Their type cells read 1, 8, 15 and 21. Balance, level and parameters run on from cell 5 and continue to cell 10 for the two modulation units, but only to 9 for the others. Page 1 also has the two kind-3 cells (27, 28) and cell 4 at 0. Page 2 has cells 21–23 reading 57, 56 and 63. A small helper lambda that asserts each insertion is new catches a cell listed twice, and an ASSERT on size 43 catches a forgotten one.

With that in hand, I compare the runs' map to the assigned map as whole maps. The sweep then checks DrumParamMap against the assigned map, not the runs' map, with a per-cell EXPECT_EQ that streams the four coordinates. Keying both maps by std::array<int, 4> lets brace-list lookups like find({p, u, k, i}) and map equality work directly, so the test needs <array>. I widen the DescriptorAt elements into the array explicitly. The out-of-range checks for page 3 and index 24 stay as they are. I choose an explicit listing over reusing run fields because any derivation from the runs brings the circularity back.

The SY99 test sends wave 154 to key 60 and volume 55 to key 30, then only calls ExpectSameEditBuffers. If the packing put both writes at the wrong offset, host and simulator would still agree. I'll spell out the byte layout instead. The key extension starts 99 bytes into the SY99 extra message, which follows the 588-byte drum voice message. From key 36 each key has a 6-byte wave slot holding source, bit 7 and bits 0–6, so wave 154 is 1 then 26. Outer keys from 28 use 11-byte slots starting 366 bytes into the extension, with volume at slot byte 4.

An edge case is a voice that already holds these values, which would make the test pass vacuously. So I read Packed() before sending, assert its size is 588 plus 632, and assert that the three bytes are not already 1, 26 and 55. After sending I check the same bytes in Packed(). I also check them in the simulator's EditBuffer() after asserting its size matches, so the proof does not rest only on the host side. ExpectSameEditBuffers stays at the end.

The tests should pin down every one of the 43 parameter numbers, that no other cell is non-zero, and the exact extension offsets for a normal key's wave and an outer key's volume. No production code needs to change unless these stricter checks expose a real mistake.